The options tab page does not fit the main window's narrow width. Long checkbox captions cannot wrap. The four BMS expander address fields sit in one row. The hour "from/to" combo pairs beside their captions are too cramped. Together these make the page wider than the window gives it, in some languages and styles, once the widest blocks are shown. The page should fit that width in both languages and every style, without the window having to grow. That keeps the window at a stable width.

The options page is built from small helpers. The check lambda creates a plain QCheckBox, and a QCheckBox keeps its caption on one line, so its minimum width is the whole text. The Expander row puts the four EditExpAddr fields into a QHBoxLayout, so the row's minimum is four edits side by side. The from/to hour combos sit next to each other beside a caption. Any of these can push the page past the window's width, especially once translated.

My fix has three parts. I switch the check helper to TWrapCheckBox, a checkbox whose caption can wrap. Every checkbox on the page then gains wrapping at once, without touching each call site. Word-wrapping only a few captions would miss the ones that get long in the other language. For the expander ports I use a QGridLayout with the fields at row i / 2 and column i % 2. That gives two rows of two, which keeps them together beside the checkbox and roughly halves the row's width. For the hour combos I call setMinimumContentsLength(2) on both. Each combo then only needs room for two digits, and the pair fits beside its caption. CheckBoxBMSExpander stays disabled as before, and the edits keep their names and "0" text.

Elsewhere, the status label in the main window should word-wrap, and Button2 should join the Wi-Fi setup host's layout rather than float over the first controls. Both could otherwise widen or clutter the page. A test should show the real main window in each language and style. It should apply demo inverter and BMS parameters so the expansion block is enabled, show the LED help and Button2, and check that every tab page fits the window's width.